The clock-tick test for entries falling in the autumn's repeated hour checks that a started programme gets the right remaining time. For its start, though, it only checks that the start is not later than now. A start computed in the wrong pass of the repeated hour, or an hour off across the change, would still pass. Each case should state the exact UTC instant its start was reached, and the test should require the decided start to equal it. That way start bookkeeping around the daylight-saving change is actually pinned down.

Today each case in AnEntryInTheAutumnsRepeatedHourLastsItsOwnLength gives a line, a "now" and an expected resteMs. The loop asserts that DeciderTicHorloge's first action is DemarrerProgramme, compares resteMs exactly, and then only requires debutMs to be less than or equal to the current instant. That bound is loose. On 31/10/2027 in Paris, 02:30 occurs twice, an hour apart. A decider that took the summer-time 02:30 while we are in the winter pass would still produce a start before "now", and the test would not notice. The remaining time alone does not rule this out, because the end and the start could both be resolved consistently wrong.

I'll add a `debut` string to the Cas struct, an ISO UTC instant, and compare debutMs exactly against its parsed milliseconds. Writing the expectation in UTC is easier to check by eye than local time with offsets, and it is unambiguous, which is the whole point here. The values follow from the offsets. An entry reached in the summer pass at 02:30 started at 00:30Z. Reached in the winter pass, it started at 01:30Z. The entry from 01:30 to 02:40, begun at 01:30 summer time, started at 23:30Z the day before. The one from 01:50 to 02:20 started at 23:50Z. The two cross-midnight cases check that the start is not shifted onto the wrong UTC day.

I'm keeping the resteMs checks as they are. The new assertion tightens the test rather than replacing anything. If the decider currently resolves a start to the other pass, these exact comparisons will fail. In that case the start computation needs a look to pick the pass consistent with "now", the same way the end is already chosen as its first instant after the start. The other cases' "now" values stay untouched, so any failure points at debutMs alone.